Opening a sheet and pressing OK without changing anything still rewrites a frame in several cases, so saved files differ after a mere look. Looking through a Brintel's ports stores the Hemlin ports' records anew. A frame bound to a port its name only loosely matches, or names no port at all, gets a different port name written. A Kry frame saved earlier without settings or a monitor card is given the default settings but no monitor card, so its Tosk file names no monitoring destinations. An unchanged OK should store nothing, and a real change should store only that change.

The ports page takes a snapshot of every record as shown, and SaveToFrame restores records the user did not change. Both steps run only when KeepsUnchangedRecords() holds. For a part where that returns false, which is probably the Brintel, every port shown is written from the page. The Hemlin ports always show the Hemlin link protocol, whatever their records hold. So merely picking them in "Port Index" and pressing OK replaces their stored bytes. I mean to drop that condition so the snapshot and the keep-if-same rule apply to every frame. A new frame still takes what the page shows, because the m_newFrame == 0 test stays.

The Properties page matches the bound port with StartsWithNoCase(m_portItems[i], m_boundPort). That comparison ignores case and treats the stored name as a prefix. "desk b" selects "Desk B", "Desk" selects the first port starting with it, and an empty name matches the first port. A name that matches nothing falls back to item 0. Because the frame is bound, StoreCommon writes the selected item's name, so an unchanged OK silently renames the port. Widening the matching rules would not help, because any rule that picks a listed port loses the stored name. Instead I'll match letter for letter. A name no port has gets a final entry, the name in quotes followed by "(not among the ports)". Its index goes in m_keptPortItem, and StoreCommon never writes that entry's text, so the stored name survives. Picking a real port and then picking that entry again still restores the old name. StartsWithNoCase then has no callers and goes.

For the Kry case, the existing test expected m_monitoringCard to stay 0 when a frame saved without settings took the default settings list. That leaves the frame contradicting itself: the settings name a monitor card, but the record has none, so WriteKryMonitoringDests names nothing. The frame should end up with the monitor card a new frame with those settings has. That means the choice, the card type, m_monitorOutputCount and m_monitorOutput. The Kry save path probably has to fill these together with the defaults list. That code still needs a look.

In the test file, a Brintel test covers both parts, "Brintel" and "BrintelA". It builds a document by New, looks at Hemlin1, Hemlin2, Hemlin-5 and then every port, in the sheet of New and again in an Edit. The saved bytes must equal those of an unlooked document. A last case also picks Serial-1's baud, and only m_portSettings[0][1] may change. A WithoutMonitorCard helper resets the four fields to a blank CFrame's values. Saving a copy of the frame New made lets me compare MonitorCard and a count of monitoring destinations, which must be above zero.

The page-by-page test gains an empty step sequence, an "unchanged" run, so each case also proves that merely opening the page leaves the file alone. The port setup moves into a holdingPort helper, and a new case binds to "Desk", a name no port has. That case maps the first value to item 3 (the not-among entry) and the others to real ports. Because item 3 exists only when the extra entry is there, PickItem now asserts that the item is below the combo's count. Without that check, a missing entry would quietly select nothing.

Beside these, the property page unit test should check each name: exact, renamed, prefix, other case, and empty. It should cover the listed items, the selection, and that the name survives a port picked and put back. The frame dialog's copy-and-delete test should also hold when unused level entries carry frame indexes of their own, which a round trip through a saved file exposes.